Several MCI test fixtures each hand-copy the same code to save environment variables at setup and restore them at teardown. One test repeats it again inside a loop. The duplication is easy to get wrong. Tests should share one reliable way to put changed variables back, per fixture and per case.

Today the Sequencer and CdAudio fixtures each keep a vector of name and optional value pairs. SetUp fills it from getenv, and TearDown walks it with setenv or unsetenv. RefusesAtOpenWithAClearError repeats that restore loop at the end of every case. It also restores only what the fixture captured, and only if the loop reaches the end of the iteration.

I'll declare a small non-copyable RAII class in the shared test header, next to MciTest. It takes an initializer_list of names and records each current value, or its absence. Its destructor sets the value back or unsets the variable. A variable that was unset beforehand must end up unset again, not set to an empty string, so the optional matters.

The fixtures hold it as std::optional. That lets them emplace it in SetUp and reset it in TearDown after MciTest::TearDown, which keeps today's ordering. The per-case loop gets a local instance, so every exit path restores the variables.

The definitions go in the shared test source. A test should check that a set variable is restored and that an unset one stays unset.